The binding layer uses "entry" for two different things: the C functions Python calls (calculate_hash_entry, walk_entry and the rest) and the PyMethodDef records in method_entries. Their headers, entries.h and tree_entries.h, don't say which module they serve. Use one naming scheme across the driftmoor, tree and testing modules so readers can tell a callable from its table. Python-visible names and behaviour stay the same.

Right now this module's exec function passes a PyMethodDef array called method_entries, flagged with ENTRY_FLAGS, to exec_module_functions. Each record points at a function with an _entry suffix, declared in binding/entries.h. The tree module and the testing module follow the same pattern, and exec_module_functions itself takes a span named entries. So "entry" means both the callable and the record that describes it. The header names say nothing about the module they belong to. I'm renaming on one rule: Python-facing C functions get a py_ prefix (py_calculate_hash, py_compare_hashes, py_calculate_directory_manifest, py_walk, py_manifest_lines, py_panic_without_message), arrays become method_table, the flag constant becomes CALL_FLAGS, and the headers become driftmoor_functions.h and tree_functions.h. I'm dropping the word rather than adding a suffix elsewhere, because PyMethodDef already says "method", and the parameter in exec_module_functions and add_function becomes methods/method.

Nothing changes for Python users. The string names in the tables, the flag values (METH_FASTCALL | METH_KEYWORDS | METH_STATIC here, METH_VARARGS | METH_KEYWORDS in the tree module), and the text-signature docs all stay as they are. Every includer of the old headers has to follow the renames, the testing module included. The build file probably lists the source files too and needs checking. No new test is required. The existing ones should still import each module, call the functions by name, and get the same results. The inspect.signature output should stay the same, which shows the doc strings and tables weren't disturbed.